Text in labels and text elements sits too high compared with Windows. Some faces, such as Liberation Sans Narrow standing in for Arial Narrow on Debian 13, have a typographic ascent smaller than their win ascent. In a result cell a "1" then ends on the row above where Windows draws it. Text should sit on the Windows baseline so that layouts match.

Right now ColourLabel::render draws its static text at the area's top-left. TextElement::paint draws into its rect with Qt's own first baseline. Qt uses the typographic ascent when a face asks for it, but Windows always drops the first baseline by the OS/2 win ascent, so for such faces our text rides high. The gap is a property of the font. I'll read usWinAscent from the raw OS/2 table at offset 74, scale it by pixelSize over unitsPerEm, and subtract QRawFont's ascent. If the table is too short or unitsPerEm is not positive, the drop is 0. I'd rather shift the text by this drop than change the font, because the drop keeps layout and wrapping untouched. Reading the table also avoids heuristics about family names.

Both painters cache the drop and reset it on a font change. TextElement also has to add the drop to its measured height so the box still holds the text. For the test, I'll render a bordered 49×41 ColourLabel in Arial Narrow 28.5 pt showing "1", crop off the border, and find the lowest dark pixel. It should land on row 34, within one pixel.